The demo does not check what users actually get. It runs the feature chain and then does its own analysis. It takes the strongest chroma pitch classes per chord, reads a periodicity peak from the rhythm stream, and reads the dynamics value directly. It never reports a key or loudness, so it can say "ok" while the summary that extract reports is wrong. The demo should instead print the standard summary's answers (tempo, key, chords, loudness, dynamic range) next to what was synthesised. It should compute nothing of its own, so it becomes a real end-to-end check of those answers.

Today demoCommand pushes the synthesised samples through a FeatureChain and then works on the raw streams itself. For each DemoChord, strongestClasses sums the first 12 chroma columns over the blocks whose centre falls inside the chord. It takes the three largest classes and compares them, sorted, with the chord's pitch classes. Tempo comes from summing the lag part of every rhythm vector, finding the peak and turning the lag into BPM. The first lag is recovered by parsing a column named "lag_<n>" with atoi. Dynamic range is the last row of the dynamics stream. None of this is what the extract path reports. Extract now builds a ResultSummariser, makes it the chain's listener, feeds it the input audio and calls summarise. So the demo tests a private reading of the features rather than the answers users see.

The obvious alternative is to keep the hand-rolled checks and add key and loudness beside them. That would only grow a second, divergent implementation. It would also leave the fragile "lag_" column parsing and the offset arithmetic over the rhythm vector in place. I'd rather drive the demo exactly as extractOne does. That means a ResultSummariser(1, demo.sampleRate), since the demo signal is mono. Pass it to FeatureChain as the listener, give each chunk to addInputAudio before chain.push, then summarise after finish. Loudness is measured on the input as read, before any resampling, so every chunk must reach the summariser. The result also goes to addFeatureReport, whose signature now takes the summary, so the demo's written report matches extract's.

Chords need a comparison that works on labels, not pitch sets. The summary gives ChordSegments with labels. The played chord's expected label is its first pitch class as the root, named through summary::pitchClassName, plus ":min" when its name ends in 'm' and ":maj" otherwise. To pick the summary's answer for a played span, I take the segment with the greatest overlap with [start, end). If nothing overlaps by a positive amount, the answer is "N", so a missing or empty chord list shows up as MISMATCH and not as a crash. Segment boundaries won't line up exactly with the synthesised ones, which is why overlap is better than looking up a single instant.

Several values can be absent. A small helper formats a number or prints "none" when it isn't finite. I use it for integrated loudness, sample peak and the tempo candidates. Tempo prints "none" when bpm is not positive. Key prints "none" unless key.found. Dynamic range is optional and prints "none" without a dynamics stream. The summariser already trims chords that start past the analysed audio and clips the last one, so the padded final frame shouldn't produce a phantom chord.

The output becomes a table of answers. It shows tempo with confidence, steadiness and the other candidate levels beside the played BPM, then key beside "C major". Chords follow as played versus summary label with ok or MISMATCH, then loudness and dynamic range, and the final count of chords right. The now-unused kNames, classList, strongestClasses and the cstdlib and numeric includes go away. cmath comes in for isfinite.

A test should run the demo and pin down several things. Every chord line should read ok, in root:maj/min form. The key should be C major with a nonzero confidence. The tempo should be near the played BPM. Loudness and dynamic range should print numbers, not "none". It is also worth checking that the demo's written report contains the same summary extract would write, and that a summary with an empty chord list produces "N" and MISMATCH, not a failure.